The Broker interface is gaining two questions: what quantity step an order for a symbol must respect, and whether an order entered from a listed position or order row would go out for a different instrument. The terminal's test fake cannot answer either, so tests cannot exercise order entry against these answers. The fake should give scripted answers to both.

Today the fake broker's script covers the results of listing, history requests and whether the broker lists positions and orders. It has nothing for a quantity step or for a refusal to trade from a row. Without overrides, the fake inherits the base defaults: no step and no refusal. That leaves the terminal's new paths, where order entry carries a row's refusal or respects whole shares, untestable. I am adding to FakeBrokerScript an optional quantity_step, an optional row_refusal_symbol, and a row_refusal message with a default text. The fake then overrides quantity_step and both row_order_refusal overloads. Unlike the other methods, these are not recorded in calls_. They are questions asked while a form is being filled, and recording them would clutter the call-order assertions the existing tests depend on.

One private helper, refusal_for, serves both overloads. It takes the row's optional symbol (Position::symbol or Order::instrument) and returns the refusal only when the symbol is present and equals the scripted symbol. A row with no symbol never matches, even if the script leaves row_refusal_symbol unset. It reads under the same mutex as the rest of the script. Tests should check three things: a refused row's symbol blocks sending with the scripted message, a typed symbol is not blocked, and other rows go through.